Two command-line tools each carry their own near-identical digit parser for positive numbers. One accepts up to 4 digits for a page number, and the other up to 9 digits for widths and frame ranges. The copies can drift apart. The tools should share a single parser so that both accept and reject numbers the same way.

In this file, parsePage turns the --page value into a number. It rejects empty text or text longer than 4 characters, rejects any character that is not a digit, accumulates the value in an int, and rejects anything below 1. The recount tool has parsePositive, which does the same thing with a 9-character cap and an int32_t. The only real difference is the length limit, so I'm moving one parsePositive that takes the maximum length into a shared tools header, cli_numbers.h. Here I call it with 4 to keep the page limit, and recount calls it with 9. I'm passing the length as a parameter instead of fixing 9 for both, because that would quietly let --page accept far larger values. The error messages stay as they are.

A test should pin down the exact behaviour of the shared helper. It should reject "" and "0" and any non-digit. With a limit of 4 it should accept "9999" and reject "10000". Leading zeros such as "0001" should still count as 1. Nine digits cannot overflow int32_t, so that bound stays safe for the recount call.